Several desktop tests build the same password-protected codeplug by hand. Each one takes a radio image, sets the password byte to '7' and the password length, writes it out as locked.cpg, and often also opens it with Ctrl+O and waits for the frmProtection prompt. This block is copied into the window tests and the pointer tests. The copies can drift apart, and each test spends its opening lines on setup instead of on what it checks. I want one shared way, on the desktop test base, to get a locked codeplug and its open prompt, so that these tests read as what they check.

Right now DesktopWindowsTest and DesktopPointerTest each repeat the same steps. They take RadioImage(2), set bytes[Password] to '7' and bytes[PasswordLength2] to 1, and pass the result through WriteCpg and WriteProgramFile under "locked.cpg". Most of them then use DialogScript::AnswerFile plus Keys("ctrl+o") to open that file in the running program and call WaitForWindow("frmProtection") to get the prompt. One test, PasswordPromptAtStartUpIsCentredOnTheFrame, is different. It passes the file to StartProgram instead of opening it by Ctrl+O, so it only needs the image and not the opening step.

That split gives two helpers on DesktopTest. LockedImage() is static and returns the protected CodeplugBytes. It covers the start-up test. OpenLockedCodeplug() writes that image, answers the file dialog, presses Ctrl+O and returns whatever WaitForWindow returns. I keep it as a plain return of that result, so it can still be nullptr when no prompt appears. Every caller already asserts ASSERT_NE(prompt, nullptr), so the failure still shows up in the right test. One helper that also started the program would not fit the start-up case, and a single image helper alone would leave the open-and-wait steps copied. The header comment should say the password is "7" and that the result is nullptr when no prompt comes.

The session source needs includes for codeplug_image.h and common_dialog.h, for RadioImage and DialogScript. The test files then drop their local copies. In the pointer test, frmProtection::Get() and its txtPassword are still used after the helper returns, so that part stays as it is. Nothing about behaviour should change. The existing assertions on centring, border, focus and ignored close requests already pin it down, and they should keep passing against the same prompt.